Saving the configuration is slower than it needs to be when history is on. Today the store writes and syncs its files and commits them. Only after that does the history recorder start writing the git blobs for the same bytes, still under the write lock. The blob work that follows each save should instead overlap with the store's own writing and syncing. A save would then wait only once for both, and the history would still record exactly the bytes the store wrote.

Today `ComplexConfig::write` runs one loop over the files. For each file it checks whether the file is unchanged since it was read. If the file is unchanged, it skips it. If the file is shared, it serialises it. It then handles a previously unreadable file by keeping it aside with a timestamp and writes it through `commit`. After the loop it writes the uid marks and commits, and only then calls `history.record`. The recorder therefore learns the file contents by reading the files back after the commit and writing blobs for them. That happens serially, after every fsync.

I want to tell the history which bytes are about to land before any of them are written. That means splitting the loop in two. The first pass decides which files actually need writing and serialises them, collecting their indices in `toWrite`. Then I build a hash that maps each path to its contents, plus `UidMarks::fileName()` mapped to the marks bytes, and hand it to `history.prepare`. The second pass does the unreadable-file backup and the writes as before. I compute `marks.toBytes()` once and reuse it for the final `writeFile`, so the bytes prepared and the bytes written are the same ones. The timestamp moves down to the second pass, where it is used.

I could have prepared inside the single loop, file by file. But the recorder wants the whole set up front so it can start its blob writer once. Files skipped as unchanged must stay out of the set, because the recorder will read those from disk as usual. An early `return false` from serialising happens before `prepare` is called. A failure after `prepare` leaves the prepared blobs unused, so it is probably harmless. Still, I should check that the recorder discards them. A test should check that after a save the history commit's blob for each written file, and for the marks file, equals what is on disk. It should also check that an unchanged file is neither rewritten nor included in the prepared set.